SPathSegment exposes a public way to build a point-list segment that only tests use. It invites production code to build point lists outside the normal path. I want it off the public interface, with tests still able to construct point-list segments as before.

Right now SPathSegment has a public InitPointList that sets m_kind to kPointList, stores the points and sets m_length to DBL_MAX. It takes the start and end headings from the first and last pieces, uses 0 when there is only one point, and resets both ends to a default CLocation2D when the list is empty. The only callers I know of are the path segment tests and the radius segments join test, so it widens the public API for no production need. I could just make it private, but then the tests lose access. Instead I'll add a friend struct SPathSegmentPeer, defined in geometry/testing/peers.h, and move the point-list construction behind a static PointList there.

The peer has to reproduce the same behaviour exactly: the empty-list reset, the zero heading for a single point, and the headings from the first and last pieces. Both test files then include peers.h and call the peer. The existing tests (the zigzag locate case and the join case where a point list is left out of offset paths) should keep passing unchanged. That confirms the move kept the behaviour. Any other callers still need a look.